The wizard test fixture that drives the simulated module only puts on a load when the expected load changes. That breaks as soon as repeatability and eccentricity checks are switched on. Those rows ask for the same weight several times, and eccentricity rows need it placed on a particular corner. The wizard then never sees the weight lifted and put back, or moved. I want the fixture to behave like an operator here, so the wizard's optional checks can be tested end to end, including a corner that reads high.

Today Drive keeps the last placed load and sends "load N" only when ExpectedLoad differs from it. For repeat rows the expected load stays the same from row to row, so nothing happens. The wizard probably waits for the reading to leave and come back, so the run would stall or time out. Corner rows also need the simulator told which corner the weight sits on, and the fixture never says.

So in the Verification step I track the row index. When it changes, I look up the plan row's Corner and send "corner N" if it differs from the current one. If the same nonzero load is still on, I send "load 0" and mark it lifted. Until the latest reading shows less than half the expected weight, I don't put the load back. Otherwise the module might never report the empty platform, and the wizard couldn't tell the lift happened. A zero expected load needs no lift. The half threshold keeps this tolerant of zero and span errors.

The test needs a column that switches the options on. It should check the counts of Repeat and Corner rows and that repeatability passes. It should also check that only corner 3 fails when the simulator gets a corner error.